The Alerts window reads the entire alert list itself, on the user-interface thread, and builds a table row for every alert it finds. Whenever the list changes, it rebuilds the whole table. Once thousands of alerts have piled up, opening the window or receiving a new pass stalls the interface. Long alert texts also wrap, so rows become tall.

The window should open at once and say it is still reading. The list should arrive from the report archive without blocking the interface, and new alerts should be added at the top as they come. The window should show only a bounded number of the newest alerts, give a visible count, and keep each alert to a single line with its full text available on hover.

Today `AlertsWindow` holds an `AlertStore` reference. Its `refresh()` fetches `m_store.alerts()`, clears the table, sets the row count to the full size of the list and fills every cell. It is called from the constructor, and probably again on every change, so the cost grows with the whole history. All of it runs on the thread that paints the window. The archive now keeps the alert list and judges passes on its own thread. The store the window used to query is going away, and `AlertCentre` now emits `alertsAdded` with the alerts of each committed pass, oldest first.

So the window should stop reading anything itself and become a view with two inputs. The first is a full list, newest first, handed over once the archive has read it. The second is the alerts added since, taken one pass at a time. I could keep a `refresh()`-style rebuild and drive it from the new signal, but that repeats the full rebuild for every pass. Reading the store from a worker inside the window would put a second reader beside the archive, which already owns the list. Splitting the work into a full load and an incremental prepend keeps each pass cheap. The window should also cap what it shows at the newest 10000 rows, so neither the table nor the column sizing grows without bound.

The rows need care. The double-click handler indexes `m_targets` by row, so `m_targets` must stay in step with the table at every step. When the full list arrives, I size both to the list, at most the cap, and fill them by index. When new alerts arrive, each one goes in at row 0 with a matching entry prepended to `m_targets`. Because the batch comes oldest first, inserting each at the top leaves the newest at the top. After that I trim rows and targets from the bottom until the table is no longer over the cap. Writing one shared helper for a single row keeps both paths from drifting apart.

Timing is the awkward part. Alerts can arrive while the full list is still being read. The archive's list will already contain those alerts, so the window keeps a flag that starts out "reading" and ignores additions until the full list lands. Clear works the same way. It empties the table at once, sets the flag back to reading and emits `clearRequested`, so anything that arrives before the re-read is dropped rather than shown twice. A status label starts at "Reading the alert list..." and then shows "1 alert" or "N alerts". I will turn word wrap off so each alert stays on one line, and the text cell already carries its full text as a tooltip.

Other places have to change too. The header drops `AlertStore` and gains the new slots, the label and a way to ask whether it is still reading. `ruleName` presumably now comes from the rules header. Whoever creates the window must ask the archive for the list and connect `alertsAdded` and `clearRequested`. That wiring still needs a look.

Tests should cover these points. After construction the window reports that it is reading and shows the reading text. Additions before the full list is shown are ignored. A full list longer than the cap shows exactly the cap. A later batch appears newest on top and trims the oldest rows. Clear empties the table and goes back to reading. The count text handles one alert and many correctly. A double-click after prepending still emits the band and time of the row that was clicked.